The indexer currently overlaps writing the index with the record puts. This splits loading into a noting pass and a putting pass, lets the record pass be finished early and again, and adds a silent background write. It is hard to follow and to trust. Loading should go back to one pass that notes, puts and hands on each block, with the index written after the load.

Today `RecordPass::finish` can be called more than once. The first call closes `stored_`, ends the preparer and handler threads, and stores its status in `finished_` and any exception in `failure_`. A later call rethrows that exception or returns the stored status with `handled_`. This exists only for the `changesNoted` callback in the indexer. That callback finishes the pass early, swallows an exception so it can be thrown again later, and, only when the pass finished ok, starts the write beside the puts. I am removing that whole path: `changesNoted`, `IndexWriteBeside`, `forEachSurvivorBlock`, and the two-pass load in `tryLoadRecords`. With it gone, `finish` has one caller and one call, so `finished_`, `failure_` and the early-return branch can go, and the doc comment loses its sentence about later calls.

Inside `finish`, I rethrow the failure before merging the statuses. The outcome is the same: an exception wins, otherwise the preparer's non-ok status comes before the handler's. Calling `finish` twice would now close the hand-off and end the threads a second time. I still need to check that every caller, including the indexer's fallback after a failed `loadRecords`, calls it exactly once. A test should pin down three things: `handled` after a normal run, that a preparation exception is rethrown in preference to a handling one, and that `kInterrupted` comes through.